The net-result chart's band is currently a normal approximation: the expected result plus or minus a z-score times the square root of the summed variance. For a slot game with skewed payouts, this misplaces the band. It can even drop below what the player could possibly have lost. The chart should show the true 5–95% range of outcomes for the stakes actually played.

Today each TrackPoint carries `expected` and a running `variance` summed from `payVariance` per spin. The chart draws `kZ90 * sqrt(variance)` around `expected`. That is symmetric and Gaussian, but slot payouts are heavily skewed. The symmetric band can't show a median well below the mean, and its low edge can fall under the actual maximum loss. For an exact distribution, the chart needs to know how many spins were played at each stake since the track started. So I'm replacing `variance` with `oneCreditSpins` and `twoCreditSpins` counters. `RecordSpin` increments the counter matching the stake, and `StartTrack` zeroes both. An exact spin mix could also be cached by key.

I'm also adding a defaulted `operator==`, so the point can be compared directly. Thinning the track at `kMaxTrackPoints` must keep the counts cumulative. Each kept point already holds its own totals, so that should be fine.

The chart then needs the ParSheet and has to compute quantiles, and tests need updating. One test should check the counts after a two-credit spin. Another should check that the band matches the exact quantiles for a mixed sequence of stakes.